The serial-port sources do not follow one layout. Guarded statements sit on the same line as their `if`, lambdas passed to `call_once` and parameter lists wrap at uneven points, and each file looks a bit different. Bring the CSerialWnd source, and the related CSerial, CSerialEx and CSerialMFC sources, to one consistent formatting style. Behaviour must not change, so that later diffs stay readable.

In the CSerialWnd file, several single-statement `if`s put the body on the same line. The destructor's `Close()` is one, the early `return e` after `CSerialEx::Open` is another, and the `Post` in `OnListenerLost` is a third. The `call_once` lambda in `InitDefaultComMsg` is wrapped so its body hangs off an indented `[]`. `Open`'s parameters break after `lParam` even though more would fit on the first line. The sibling sources for CSerial, CSerialEx and CSerialMFC have the same one-line guards, and the CSerialMFC source and header have the same early wrapping. The cause is a formatter setting that allows short `if`s on one line and a narrower fill, not anything in the logic.

I'll reformat the whole set in one pass rather than tidying files by hand, so the rule holds everywhere. Every guarded statement goes on its own indented line. The lambda body is opened after `[] {`. Parameter lists fill to the column limit before wrapping. This changes no tokens, only whitespace and line breaks, so behaviour is identical. That includes the `HWND dest = m_hwndDest` init-in-condition and the `LONG e =` initialisers. Nothing needs a new test. The existing tests should pass unchanged, and a build plus a format check confirm there is no drift.